A date part with many digits, such as "5555555555555555555555/01/2026", makes parseDateText overflow the part's value while it reads the digits. The fuzzer found this. Such input should be rejected cleanly, with no overflow on the way, and normal dates like "01/02/2026" should still parse. The fuzz input needs to be kept as a regression case.

In parseDateText, each of the three parts is read by multiplying parts[p] by 10 and adding the next digit, for as long as digits continue. Only after that is the digit count checked. The first two parts are refused unless they have one or two digits. The year part is presumably limited to four digits further down, but I still need to check that. A long run of digits therefore overflows the integer before the length check ever runs. I could add a magnitude guard or switch to a wider type, but that only moves the limit. The simpler fix is to accumulate only the first few digits while still advancing i over the rest. The digit count stays exact, so the later length checks reject the part as before, and the value can never get large.

Five digits fit comfortably, and anything longer is refused anyway. The regression test reads every server_input-* file in tools/fuzz/regressions. I will add a long-date-digits input there and raise the minimum count from 5 to 6. The new test should pin down three things: a huge first part is refused, a huge year is refused, and "01/02/2026" still gives 1 February 2026.